The engine no longer exposes its game state, board, chips and inputs as public fields. It now groups them behind accessors, and its headers have moved. This keyboard-play test still reads the old public members and includes the old header path, so it no longer builds. It needs to compile against the new interface and keep checking that keyboard play matches clicking the same numbers.

Right now the KeyboardPlay test includes "core/speed_play.h". After playing through both engines it compares k and e directly: NumbersList, State, State.Bet_Field, State.Bet_Size and the six Chip[i].Visible flags. Alongside this, the engine headers are moving under an engine directory. Other tests are being moved to call State(), board(), table(), inputs(), display() and settings() in place of raw members. So the include path and the member reads here have to follow. The board exposes NumbersList(), and the table exposes Chip(), which is indexed as before.

I keep the test's meaning exactly. It still compares the number history, the undo fields, the bet field, the bet size through EXPECT_DOUBLE_EQ, each chip's visibility with its index in the message, and UndoOffered(). I could add local helpers or keep old-style aliases on the engine. Calling the accessors directly matches how the sibling tests are being updated and keeps the engine's surface narrow. Whether speed_play.h exists at its new location still needs a look. Beyond building, the test should pin down that keyboard and click play end in identical state.